When a synthetic spread sheet also has a sliver of a neighbouring page or a book edge beside it, the gutter shadow and the dark binding strip are still drawn at the sheet's horizontal middle. The pages are no longer centred there, so the shading lands off the real seam, and its width is set by the whole sheet rather than by the two pages. The rendered pixels then disagree with the seam recorded in the truth. The gutter shadow and binding should sit on the true seam and be sized to the spread itself.

Today `paperAndInk` derives everything from the canvas. It places the seam at `w / 2.0` for both the gutter shadow and the binding strip, and it sets the shadow's Gaussian sigma to `w * 0.025`. That was fine while a spread filled the sheet. Once other content can sit beside the spread, such as a sliver of a facing page or a book edge, the canvas is wider than the two pages and is probably not symmetric about their seam. The shadow and strip then drift away from where the truth says the seam is, and the shadow grows with the extra margin. The truth is what detectors get scored against, so the picture has to agree with it.

The sheet's truth already carries this geometry, and `degradeSheet` receives it. I'll work out the seam position and spread width there and pass both into `paperAndInk`, instead of having that function guess from the canvas. When `truth.hasSeam` is set and there are exactly two pages, the seam is `truth.seam.p[0].x`. That assumes the seam quad is vertical, which fits an unrotated canvas, since rotation is applied later through the warp. The spread width is the right edge of page 0 minus the left edge of page 1, which probably reflects right-to-left page order for vertical text. In every other case the old values of `w / 2` and `w` stand, so sheets without a sliver render as before.

The binding half-width still comes from `bindingMm` and `dpi`, and only the centre moves. The `o.spread` guards stay as they are. A test should build a spread with a sliver and check that the darkest column of the gutter shadow, or the binding strip, falls at the recorded seam x rather than at w/2. It should also check that an ordinary spread renders unchanged.